Every time a preview rebuild starts or finishes, the whole editor window refreshes, because the "building" flag is announced through the general change signal. Only the program monitor displays that flag, so each edit pays for extra full-window refreshes. Also, preview work a closed editor left queued can still run after the editor is gone. The building state should reach only the program monitor, and a closing editor's queued work should be dropped.

Right now `setBuilding` goes through `publish`, which I take to raise `changed`. So every rebuild start and end makes every listener on `changed` redraw. `markChanged` only knows two pending kinds, time and state, and `deliverChanges` turns them into `timeChanged` and `changed` once per event-loop turn. I'll add a third pending flag for building and a `buildingChanged` signal, delivered in the same coalesced turn. The "already queued" check has to include the new flag, or a change made while only a building change is pending would queue a second `deliverChanges`. A switch is clearer than the current ternary now that there are three kinds. I keep one queued `deliverChanges` rather than a separate invoke, so all three signals still arrive together, at most once per turn. The order is time, then building, then state. `ProgramMonitor` has to connect to `buildingChanged`. The header's `setBuilding` should skip updates that do nothing.

Rebuilds now go to a preview lane on `WorkService`, so the destructor should call `WorkService::shared().cancel(this)`. That keeps queued builds from running once the model is gone. A test should check that toggling building emits `buildingChanged` once per turn and never emits `changed`, and that mixed changes each emit one signal.